When a journal window fails before its record exists, the marker it leaves in the changes folder gets a name built by a separate, coarser scheme: milliseconds scaled up to nanoseconds. Such markers should be named exactly like ordinary records, so they sort and identify their process the same way.

Today newName lives inside the anonymous namespace of the naming source file. It reads CLOCK_REALTIME to the nanosecond, adds a nudge, and formats a 20-digit zero-padded count followed by the pid. FileJournal::fail cannot reach it, so it rebuilds the pattern with QDateTime::currentMSecsSinceEpoch() times 1000000. That gives a different clock resolution, and any future change to the naming scheme would have to be made in two places.

Rather than copy the clock_gettime logic into fail, I move newName out of the anonymous namespace and keep only lock and leftover private. I declare it in the header with a default nudge of 0. fail then computes the marker as either tie_.record or newName(changesOf(folder_)), with markerSuffix appended in both cases, and the QDateTime include goes. A test should check that a marker left by a failure before the record exists matches the regular record name format and sorts with the records.